The pre pass's field stage only covers the picture. Filtered reads of it just past the edge return the edge texel instead of what fxPreField gives there. Effects such as Nacrel take differences of the field near the edges, and those go wrong. Effects need to be able to ask for the field to extend a few texels beyond each edge.

Right now EnablePreField takes only a density. The field target is sized to the picture, and the field-stage wrapper calls fxPreField(i_uv / maxUV). preFieldAt clamps p to 0..1 before sampling. So any read past the picture lands on the edge texel, and a difference of the field taken there comes out as 0. Nacrel, which differences the slope of its smooth height, needs about 5 texels beyond each edge. I'll add a margin argument that defaults to 0, so existing callers keep their behaviour, and clamp it to 0..32. The target grows by 2·margin in each dimension. A preFieldFrame scale/offset maps between field uv and texture uv in two places: the wrapper turns texture uv back into field uv, and preFieldAt turns field uv into texture uv. preFieldAt still clamps, so reads beyond the margin still stop at its edge.

This means preFieldAt now takes a field uv that can lie outside 0..1. I'll give the ProbeEffect test options a margin, and the test should run with margins 0 and 5. It should check that the target is 480+2m by 270+2m and that the texels hold the plane's values. It should also check that a read slightly past the edge continues the plane when there is a margin and stops at the edge texel when there is none. The host side still needs a look: setting preFieldFrame and allocating the larger target probably live in the memory and setup code.